The per-bar directional movement step, which computes true range plus the +DM and -DM for each bar, is slower than it needs to be on real price data. It calls the library fmax for every bar and branches on whether the move is up or down, which is close to random. I want it faster, with results bit-for-bit identical, including signed zeros and NaN.

Right now movement_at builds true range out of nested std::fmax calls and then picks +DM or -DM with two early-return branches. The direction of a bar's move is close to a coin toss, so those branches probably mispredict often. std::fmax also tends to be an out-of-line call because it has to handle NaN and the sign of zero. The true-range code elsewhere has already moved to select-style max for the same reason, and this step should get the same treatment.

I can't simply swap fmax for a ternary. That changes results when an operand is NaN, and a tie between +0 and -0 could also come out different. So I'll write a small max_of that uses the plain comparison only when the two values are strictly ordered. Anything unordered or equal goes to std::fmax, which keeps every fmax edge case. For the movements, I'll compute plus and minus as selects, combining the comparisons with bitwise & so there is no short-circuit branch. up > down and down > up can't both hold, so at most one of them is nonzero, the same as the old early returns. Tests should pin NaN in high, low or close, ties between up and down, and zero-range bars, and compare against the fmax-based results bit for bit.